Filling a drop-down with thousands of units is slow: each entry is converted into a fresh wide string and goes through the combo box, which only hands it on to its own list. Filling a long list should be quick, and the resulting entries must be unchanged.

Right now AddComboEntries calls Widen for every entry. That builds a std::u16string through Utf8ToUtf16 and then copies it into a new std::wstring, so each entry costs two allocations before CB_ADDSTRING is even sent. My plan is to let the conversion append into a buffer the caller owns. Utf8ToUtf16 can become a thin wrapper around an AppendUtf16 that reserves out.size() plus the input size. A small WideText helper then keeps one buffer alive across the loop. Its pointer is good only until the next call, which is fine because the list box keeps its own copy of the string before SendMessage returns. Where the combo box neither changes case nor draws its entries itself, I send LB_ADDSTRING straight to the list box that GetComboBoxInfo reports. That saves one message per entry.

The test has to pin down that appending keeps what the buffer already holds, Greek included. It also has to show that a four-byte sequence still becomes a surrogate pair when it is added after existing content.